The map labels drawing test checks that turning street names and house numbers off leaves no trace in the frame. It never checks the opposite: when labels are on, the frame must actually differ visibly from one drawn without labels. A rendering regression that draws nothing could slip through.

Right now the test in MapLabelsDrawing renders a frame per case with `frame(c.streets, c.numbers)`. It checks that the placed-label counts per LabelKind match the expectations. Only when neither streets nor numbers are expected does it compare against the label-free image `without`, and there it requires zero differing pixels. In the enabled cases the comparison is skipped. The per-label loop after it only inspects opaque labels from `LastPlaced()`, looking for dark letters and a light halo. So the test is weak in exactly the case where something should appear.

I'll turn the lone `if` into an if/else. When either kind is expected, `differingPixels(shown, without)` must be greater than 100. Otherwise it must stay at 0. A threshold well above zero keeps tiny antialiasing noise from passing as drawn text, while a single short label still clears it. The per-label halo checks stay as they are. No other code needs to change for this.